The information log keeps every line it has ever received in memory, so on long runs, such as soak sessions with many channels, it grows without bound, and the memo shows all of it. The log should hold only a bounded window of the newest lines in memory and in the memo, with older lines moved out to a folder on disk rather than lost. The memo must show exactly the newest lines the log still keeps.

Today tests read the log through `log.Lines()`, which reads as "every line there is". Once older lines leave memory, that name misleads every caller. So I rename the accessor to `NewestLines()` and update each call site: the bench helpers, the soak and session helpers, `LinesWith` here, and the Qt host's `LogHas`. Keeping the old name would let callers quietly assume a complete history. The tests that count or compare lines, like the address-range reads expecting 7 or 64 lines, probably stay under the kept window, but the size I choose needs checking against them. A new window test should pin down the boundary: with 40 lines kept out of 200 written, the memo holds exactly 40, from "row 160" to "row 199".

Spilling old lines means the log now writes files, and a write can fail partway. This file already has a `FileSizeLimit` guard for that. It lowers `RLIMIT_FSIZE` with `setrlimit` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of ending the process. On destruction it restores the saved limit and the previous signal handler. I move it into a shared test header under `test::` so the spill tests can reuse it, and this file just imports it. It stays POSIX-only, since the file is already guarded by `_WIN32`.